When two MPEG-TS recordings of a broadcast are merged into an MPEG-TS output, the result loses the service's name and provider, such as "Arte" from "Multi4". Players and recorders use these to show which channel a recording came from, so the merged file should keep the first program's service name and provider, just as it already keeps title, artist, chapters and rotation.

The demuxer fills in a program's service_name and service_provider from the SDT, and it often does so only while reading packets, after the tables where a header read stops. When the merge reuses the check's kept analysis, it puts the saved state back onto a freshly opened context and writes the header without reading packets. The program metadata is therefore still empty at that point. The analysis currently saves bit rate, chapter ends and per-stream data, but not program tags. Reading packets again in the merge would undo the point of reusing the analysis, so I keep the tags in the analysis instead. kept_analysis gets program_count and program_tags. keep_analysis copies each program's metadata with av_dict_copy and frees the analysis if an allocation or copy fails. put_back copies the tags back for as many programs as both sides have and returns -1 on failure. free_analysis frees each dictionary and the array.

The test side needs read_props to read the first program's service_name and service_provider, but only when nb_programs is above zero, so that non-TS files stay unaffected. The new test merges named.ts with itself. It checks that the merge reports state 3 and that the output carries "Arte" and "Multi4". That pins down the path where the kept analysis is reused and the SDT has not been read yet.